The court history screen tests are noisier than they need to be. In several places an answer is typed and then confirmed by hand, right next to other places that use the fixture's own single step for entering a value into a field. Stored values are also checked one field at a time, and the editing-and-cancel test wraps its two cases in separate nested blocks. This makes the tests harder to read and uneven with the other screen tests, which are being tightened the same way. The goal is shorter, uniform tests that still check exactly the same behaviour.

In the first court test, the new-client case types "4" into field 0 and presses Return as two separate steps. Later it types "n" into field 2 and presses Return the same way. Other parts of the file already call s.enter(field, text) on the CourtScreen fixture to do that. Both spots should use s.enter(0, "4") and s.enter(2, "n"), so every "answer this field" step reads the same.

I need to be careful here. Before each of those keystrokes, focus already sits on the right field: field 0 when the screen opens, and field 2 after the Tab check. So the helper has to type into the field and press Enter without changing anything the test measures. The refusal for "4" must still raise exactly one critical "Data Entry Error" with one beep and empty field 0. The "n" must still become "N" and move focus to field 3, and the asked list must stay at one entry. I should check what enter does with focus before relying on it. If it moves focus first, that is harmless here because focus is already on the target.

EditingAndCancelStoreNothing holds two independent scenarios in braced scopes, each with its own CourtScreen named s. I want to flatten it into one body and give the second fixture a different name, c, so the two instances don't clash. The cost is that the first screen now lives until the end of the test instead of closing at its brace. That screen has already been hidden and rejected with Alt+Shift+F10. I believe its rig state is separate from the second rig's, but I'll confirm that two CourtScreen fixtures can coexist. If they share some global, such as an active window or a file, the cancel check on c.rig.state.clients.slot[2] could be polluted. The focus helpers probably act on whichever widget has focus, so after c is built, c's widgets must be the ones that get keyboard focus. The focusOn call on c's button handles that.

I'll merge the two single-field checks of the stored values "0 " and "7 " into one QStringList comparison. Other screen tests are being compacted the same way, with title-and-panel pairs compared as one list. On failure this shows both values at once. The assertion stays strictly equal: each stored value keeps its trailing blank.

Everything else is unchanged: the trim to "7" when leaving field 7, the move to field 8, and Escape being ignored on a button while Alt+Shift+F10 closes with Rejected. The cancel path keeps its message-panel text and the check that Accepted stays false and slot 2 matches the record taken before entry. Because these tests pin down behaviour, they should all pass unchanged against the current screen code. Nothing in the screen itself needs to change.